Chinese and Japanese text in the kit's windows comes out in whatever glyph forms the desktop's font fallback happens to choose. A Japanese user may therefore see Simplified Chinese shapes for kanji, and a Traditional Chinese user may see Simplified ones. The application knows which language its texts are in, so it should be able to say so once. From then on, Han characters should be drawn in that language's forms, both in the kit's own windows and in the edit boxes and choosers that the toolkit draws. Windows that are already open should update right away instead of waiting to be reopened.

Today GlobalManager holds only the theme: its path, colours, classes and decoded images. MakeFont builds a QFont from a FontSpec face alone, mapping "system" or an empty face to "Sans Serif". Nothing tells Qt which CJK face to reach for when the Latin face has no glyph. Fontconfig then picks one by its own rules, and for Han ideographs that often means the wrong regional forms. The widgets the toolkit draws itself use QApplication::font(), which has the same gap.

I plan to keep a text language in the Theme struct, set through a static SetTextLanguage that takes a locale name such as "ja_JP" or "zh_TW". From the locale I derive a fallback face using QLocale. Japanese maps to Noto Sans CJK JP. Chinese in Traditional Han script maps to Noto Sans CJK TC, and other Chinese maps to SC. Anything else gets an empty string, which means the desktop's own choice stands. The Noto CJK family in Debian's fonts-noto-cjk covers all three regions, so naming the face directly is simpler than building per-locale fontconfig rules. MakeFont then sets families to the spec's face followed by the fallback, so Latin text keeps its theme face and only the missing glyphs come from the CJK face. GetFallbackFace exposes the value for MakeFont.

For the toolkit's own boxes, I change the application font. I save the desktop's original QApplication::font() the first time, in an optional, and always derive the new font from that saved copy. That way, switching languages several times never piles up family lists, and switching to a non-CJK locale restores the plain desktop font. Setting the same locale twice is a no-op. Open windows have to re-lay their text, so I walk QApplication::topLevelWidgets(), map each one back with Window::FromHandle, and call a FontsChanged hook. Window needs that hook; it presumably invalidates cached fonts and triggers a relayout. Shutdown must also clear the language, the face and the saved desktop font.

Tests should pin down the locale mapping: ja_JP gives JP, zh_TW and zh_HK give TC, zh_CN gives SC, en_US gives empty. They should check that repeated calls don't grow the family list, that a switch back to a non-CJK locale restores the desktop font, and that Shutdown resets everything.